The logic that places the folder watch is split awkwardly. attach() removes the old watch and runs the retry loop. The helper it calls removes the watch again and returns a success flag whose only use is to keep that loop going. I want one routine that fully owns moving the watch to the deepest existing folder, with the same behaviour as today, so attach() and future callers need not know about the retries.

Today attach() removes watch_ if it is set, resets it to -1, and then calls watchNearest() up to kAttachTries times until it returns true. Each call removes watch_ again when it is non-negative. It then sets watched_ to nearestExisting(folder_) and adds a watch, with kFolderMask when watched_ is folder_ and kAncestorMask otherwise. It returns true only if the add succeeded and no deeper folder appeared in the meantime. The pre-loop removal repeats what the first iteration would do anyway. The bool exists only to drive a loop that lives in a different function. I am moving the loop into watchNearest(), which becomes void, and attach() just calls it once. I am not keeping the bool for callers to check, because it adds nothing: when the tries run out, attach() already copes by listing endpoints only when watched_ == folder_.

Behaviour should not change. Each try still removes the old watch, and that removal still fails harmlessly when the folder is gone. Each try recomputes the mask. After the last failed try, watch_ may be -1 or may sit on a folder that is no longer the deepest, exactly as now. The private declaration changes to return void. Any other callers of watchNearest() probably do not exist, but that needs a check. Tests should cover three cases: a folder created during attach ends up watched with kFolderMask; a missing folder leaves the watch on an ancestor with empty endpoints; and attach() reports a change only when the endpoints differ.